The grammar code reads poorly because its core vocabulary is vague. The parse result, the text position and the memo of skipped blocks all have short, generic names that say little about what they are. Every grammar also pulls in one catch-all lexical header, even though the body-reading helpers (`Body`, `body_after`, `value_line`) are a separate concern. I want these three core types to have names that say what they hold and where they belong, and each grammar file to include the headers it actually uses. Parsing behaviour and the public `Outcome`-returning entry points must stay exactly as they are.

Every grammar function in the virtual-server file has the same shape. It takes a `Pos` position and an end `Pos`, often a `Memo&`, and returns a `Res` whose `ok()` and `at` drive the chaining. `trimmed_line`, `optional_line`, `flag_word`, `list_attribute`, `profile_entry`, `profiles`, `policies`, `address_translation`, `virtual_item` and both `virtual_block` overloads all use `Res` and `Pos`. So do the lambdas handed to `many0`, `many1` and `separated_list`. The names are terse enough that a reader has to look up what a `Res` carries, or what the `Memo` remembers. From its use beside `body_after` and `line_block`, the memo seems to record where skipped brace blocks end.

The plan is a rename with no change in meaning. `Res` becomes `Step`, since each call is one step of the parse that either advances to `at` or fails there. `Pos` becomes `Cursor`, which says plainly that it points into the text. `Memo` becomes `SkipMemo`, which says what it memoises. The declarations move with the names: the header this file implements will include `grammar/skipping.hpp` in place of `grammar/lexical.hpp`. The body helpers this file calls (`Body`, `body_after`, `value_line`) probably live in their own `grammar/body.hpp`, so the .cpp includes that directly and stops relying on a transitive include. I considered keeping the old names as aliases so other files could change later. I decided against it: two names for one thing would linger, and the pool file and the configuration scanner need the same mechanical edit anyway.

This file stays purely textual. The dispatch on the first byte in `virtual_item` is untouched. So are the order of alternatives, the whole-list replacement in `list_attribute`, the `profiles` and `policies` assembly, and the snat type/pool pair in `address_translation`. The same goes for how `out.name` is trimmed. The public `virtual_block(std::string_view)` still strips the BOM, builds its memo over the whole input and hands the result to `outcome_of`. A failure still yields a default `VirtualBlock`. Its signature mentions none of the renamed types, so callers outside the grammar are unaffected.

A few spots deserve care. In `policies`, the separator lambda captures `e` by value and takes a position parameter, and that parameter has to be retyped too. In the `Outcome` wrapper, the qualified `detail::` spellings need the new names. In the local `SkipMemo& memo = b.memo;` binding in `virtual_item`, the type of `Body::memo` must match, which is one more reason to check the body header. The declaration in the virtual-server header carries a comment about filling `out` in place. That comment stays, with only the parameter types updated.

The other grammar files need the same renames: pool, partition and the configuration scanner with its `read_into` helper. The SNAT pool grammar seems to be leaving the partition header. Where it ends up, and whether its declarations need new includes, still needs a look. Any test or benchmark that calls `detail::` functions directly will need the new names as well, so I will search for every remaining use of the old spellings before building.

There is no behaviour to change, so the tests should show that nothing moved. The existing virtual-server cases should pass unchanged. They cover profiles with and without context, policies, source-address-translation, flag words, unknown lines being dropped, and an unterminated body failing at its brace. A scan over a mixed configuration should produce the same blocks and the same batch boundaries as before. A build that includes only the virtual-server header, plus each translation unit compiling on its own, would catch any include the rename leaves missing.